Two end-to-end test helpers each turn "move the arrow to (x, y)" into arrow-key presses with their own copy of the code. They disagree on which points are legal and throw different exceptions. I want one shared definition of the arrow's start point, its legal positions and the key sequence, so the two helpers cannot drift apart.

Right now `Arrow::to` checks that x is a multiple of 8 and y is 4 past one, within 8..616 and 4..188. It throws `std::invalid_argument` naming the point, then walks `x_`/`y_` in 8-pixel steps, emitting `<RIGHT>`, `<LEFT>`, `<DOWN>` and `<UP>`. `Script::to` in the other test repeats the same walk. Its guard is only `(x - 64) % 8` and `(y - 84) % 8`, with no bounds, and it throws `std::logic_error`. Both start the arrow at 64, 84 as bare literals. So the same mistake passes in one test and fails in the other.

I'll put the walk and the check in one helper that takes the current and target positions. I'll also add named start constants, and make both classes call them while keeping their own cursor state. A class or a shared base would fit less well: `Script` chains and collects keys, while `Arrow` returns a string. The stricter check from `Arrow` looks like the better one to keep, but `Script`'s places still need checking against it. The new header's namespace needs to work for both the `e2e::` qualified calls and `korvik::e2e`. Tests should cover each direction, a no-op move, off-lattice and out-of-range points being rejected, and the start at 64, 84.